When the window opens, keyboard focus is meant to land on the charge limit slider. Often it does not, because the slider can still be insensitive at that point. Focus should reach the limit as soon as it can take a change.

Separately, an undo toast can end up queued behind an error toast. It should show first, since an undo is only useful right away.

Right now MainWindow connects to signal_map and, the first time the window maps, grabs focus on battery_->firstFocus(). At map time the battery page may not have shown any values yet. If the slider is still insensitive, grab_focus has nothing to land on, and the focusedOnce_ flag keeps the grab from ever running again. The page itself knows when the limit becomes sensitive: in BatteryPage::show, after it sets slider_ sensitive from limitSensitive. So I'll move the one-time grab there, under "limitSensitive && !focusedOnce_". That means moving focusedOnce_ from MainWindow into BatteryPage and dropping the map handler. A test should check that focus lands on the slider after the first show with a sensitive limit, and that later shows don't take focus back.

In toast(), I'll set the toasts that carry an undo button to ADW_TOAST_PRIORITY_HIGH. That way they go ahead of an error that is still waiting to be read.